The loopback media server accepts requests that announce a body, whether by Content-Length or chunked encoding, and nothing stops it from reading that body. A client announcing hundreds of megabytes can make the server buffer it. Such requests should get 413 from the head alone, should not grow the server's memory, and should leave the server serving.

Today serve() builds a SoupServer with raw paths, registers handle_request for every path, and goes straight into serve_connections. Nothing looks at a request before libsoup reads its body. For a plain GET that carries a Content-Length or Transfer-Encoding: chunked, libsoup probably keeps reading and accumulating the body until it has all of it, and only then calls the handler. A handler-side check would come too late, because the memory is already spent by then.

So I want a hook that fires once the headers are read and refuses the request there: answer 413 and close the connection without reading the body. That logic belongs in its own unit, a new loopback_request_bodies header with refuse_request_bodies(impl.server). I call it right after adding the handler and before serving starts, so every connection gets it. Both framings need covering.

The test should send a 256 MiB announcement both ways and expect 413 from the head alone. It should also check that the stream of body pieces hits a closed connection well before the end, that peak memory grows by less than 8 MiB, that descriptors settle back, and that a normal range request still works afterwards.